Linear dimensions are not covered by the property-extension registry yet. There are entries for lines, arcs, circles, text, polylines and other entities, but nothing for dimensions. Aligned and rotated dimensions therefore probably get only the generic entity handling, so their measurement geometry, dimension style and per-dimension overrides are not exposed the way other entities' data is. Register extensions for the common dimension base and for aligned and rotated dimensions. The goal is for the sample drawing's two wall dimensions, and their "Plan 1-50" style, to show their own properties and info like every other supported entity.

The registration table in this file maps each database class descriptor to a property-extension slot and, where one exists, an info-extension slot. Each row holds two leading numbers, the class's `desc`, a `KD_EXT` member, a second number and either a `KD_EXT` info member or `KD_NONE`. `OdDbArcAlignedText` already uses the no-info form. None of the dimension classes has a row yet. `OdDbAlignedDimension` and `OdDbRotatedDimension` currently exist only as generic `KD_CLASS` declarations, and so does `OdDbDimStyleTableRecord`. I am taking those declarations out of that list and giving the classes real descriptors, initialized in `odDbInitClasses`. That lets me register them here.

I need three rows. `OdDbDimension` gets a property extension but no info extension, just like arc-aligned text, because the base class is abstract in practice and its info would only duplicate the concrete ones. `OdDbAlignedDimension` and `OdDbRotatedDimension` each get both a PE and an info extension. The member names (`m_dimensionPE`, `m_alignedDimensionPE`, `m_rotatedDimensionPE`, `m_alignedDimensionInfo`, `m_rotatedDimensionInfo`) have to match the names in the `KD_PROPERTY_EXTENSIONS` and `KD_INFO_EXTENSIONS` X-macro lists, which I am extending alongside. I also need the `Db/DbDimension.h` include, since this file now names those descriptors. I put each row in alphabetical position. The numbers I give are 6 and 6 for aligned, 16 and 0 for the base, and 47 and 41 for rotated. I leave the existing rows' numbers alone, and I still need to confirm that nothing else keys off those values and that none of them collide.

Registering the base `OdDbDimension` PE matters for lookup. Dimension kinds I am not handling yet, such as the angular and arc dimensions that stay generic, probably resolve through the class hierarchy to the nearest registered ancestor. They should land on the dimension extension rather than the bare entity one. A test should open the sample drawing and check three things. First, the rotated and aligned dimensions each resolve to their own PE and info objects. Second, an unregistered dimension subclass falls back to the base dimension PE and finds no info extension. Third, the per-dimension `dimtxt` override of 0.35 on the aligned run is reported distinctly from the style's 0.3.